The main window has its own colour-panel widget. It paints its colour, stores it, emits a click and responds to Space/Enter. All of this repeats the colour picker's panel. Both classes are called ColorPanel in the same namespace, which invites a clash and leaves two copies to keep in step. The main window's colour swatches should reuse the picker's panel. They must still be reachable with Tab, activate with Space or Enter, and keep their screen-reader names. Cancelling the colour dialog must leave a panel's colour unchanged.

Today this header forward-declares ColorPanel and holds it everywhere the window has a swatch: pnl0, the four pnlBorder entries, pnlFontColor and pnlBackground. The colorPanelClick slot also takes a ColorPanel. That class derives straight from QWidget and keeps its own color_ member, color/setColor, a clicked signal, paintEvent, mouseReleaseEvent and keyPressEvent. The picker has a panel in picker/color_panel.h that probably does the same painting and clicking. Two classes sharing one name in nimbrel is the real problem. I can't keep both definitions, so the window's version needs its own name.

I'll make the window's panel a subclass of the picker's ColorPanel rather than changing the picker's class. That way the picker keeps its behaviour. The subclass adds only what the window needs: the object name and accessible name in its constructor, a 41×21 sizeHint, its own paintEvent, keyPressEvent for Space/Enter, and focusInEvent/focusOutEvent. The focus overrides are probably there so focus is visibly drawn. Colour storage, mouse release and the clicked signal now come from the base. I still need to check that the picker's ColorPanel really declares clicked, color() and setColor(Color) in a form that connect(panel, &WindowColorPanel::clicked, …) and the settings binding can use through the subclass.

Every user of the old name has to follow. That covers the forward declaration and members here, the construction sites in the border, background, font and view tabs, the connectTriggers loop, the panel() settings binding, colorPanelClick, and the test's panel list. The existing test already drives all seven panels. It checks that cancelling the colour dialog keeps each panel's colour and triggers no redraw, and it should keep passing with the new type. I'd also want a test that pins Space/Enter activation and Tab focus, since those are what the subclass exists to provide.